The installer now refuses to start when the target volume lacks enough free space. Because of this, the end-to-end launcher runs fail or pass depending on how much room the test machine's disk happens to have. These runs must give the same result on every machine, whatever its free space.

This test drives a full install. Install() accepts the test disc and queues Observe with a zero-length timer. The setup run now checks the volume's free space before it writes anything. Without an override, the check probably reads the real disk, so a CI machine or a developer box with little room would stop the run early. That makes the outcome depend on the machine, not on the code. The testing hook install::testing::SetAvailableSpace lets a test fix the reported figure, so I set it to a trillion bytes. That covers the disc's files plus the build space with a wide margin.

I keep the call in a small PlentyOfSpace helper, with a comment saying why it exists, and call it from Install() after AcceptTestDisc(). It has to run before the launcher schedules the install, and Install() is the point where that setup already happens. The other launcher tests need the same override, and the unit tests that pin down the threshold itself restore a plentiful value afterwards.